On the member form, the "take photo" button does nothing, because the camera window is not wired in yet. Staff can only attach a picture from a file. The button should open the camera and save a snapshot under the member's card number, replacing any older photo. The form should then show the new picture right away.

Right now BitBtn3Click is an empty stub with a comment that the camera window is not part of the program yet. BitBtn4Click, the load-from-file path, starts by trimming Edit1's text. If the card is empty it shows the "请输入卡号！" box, focuses Edit1 when adding, and bails out. Otherwise it asks refuseUnsafePhotoName to vet the card before opening the picture dialog. The camera path needs exactly the same guard, so I'll pull it out into a helper, cardForPhoto. The helper returns the trimmed card, or an empty string once a box has been shown. Both buttons just return on empty. I'd rather not copy the checks, because the two paths would drift.

BitBtn3Click then calls Camera::takePhoto(card) from the new paizhaofrm header and refreshes with showPhoto(card). Camera::takePhoto probably handles no-device, Escape and empty-frame cases itself, so the form only redisplays. The Tpaizhao window also has to be created at startup alongside the other run windows. Tests should pin down a few things: the no-camera message, a snapshot written under the trimmed card, a second shot replacing the first, and nothing written after Escape or an empty frame.